The user-inbox tests fail intermittently when other tests run at the same time and flood the shared queue folder. Under that load the kernel drops its reports of new inboxes, and one poll may no longer find every sender. Tests that expect records after a single poll then fail. The tests that measure what polls cost pick up the work caused by another test's flood. These tests should pass reliably under parallel runs. They should still check what they claim: read order, the cap on held inboxes, and that idle polls do not read the folder.

Today the `pending` and `receive` helpers poll once: one `findSenders`, then count or take a record. The tests here assume that one poll sees every inbox that was just written. That holds when the shared folder is quiet. When another test floods it, the kernel can overflow its change queue, and the link falls back to listing the folder a bounded number of entries per poll. A sender written a moment ago may then only turn up several polls later. The shared helpers are being changed to loop `findSenders` up to `kLookingPolls` times until something is pending. That fixes most callers, but several tests in this file depend on the exact number of polls and need their own handling.

The cost tests are the subtle part. `EntriesOthersLeaveInTheFolderCostRootsPolls...` times each poll with `threadCpu` and compares the total against one reading. If it kept calling `pending` and `receive`, each measured step could now run many polls, and the comparison would lose its meaning. So I spell out a single poll there: one `findSenders`, one `pendingCount`, one raw `receive` call with local out-parameters. The cap test (`InboxesPastAUsersCap...`) gets the same single-poll form without the receive, plus two more things. First, a warm-up of fifteen polls a tenth of `kFullScanInterval` apart before the measured ones, so that a full reading already due does not land inside the measurement. Second, a way to tell whether a measurement was spoiled by someone else's flood.

For that second part I use a small inotify watcher on `SharedRecordQueue::kDirectory`. It watches creates, deletes, moves and attribute changes, and on `quiet()` it drains its events. It reports quiet only if no `IN_Q_OVERFLOW` appeared and fewer than 1000 events arrived. I repeat the measurement up to ten times and stop at the first quiet run. The alternative is loosening the bound, but that would hide exactly the regression the test guards. The watcher has to be non-blocking so draining ends. It copies each event out with `memcpy` rather than casting into the buffer, and it treats a failed `inotify_init1` as not quiet. If all ten attempts are noisy, the last measurement is still asserted, which is acceptable.

The read-order test builds an order string from eight receives. With the looping helper, the first receive could start taking records before all eight inboxes are found, which skews the order. So I first wait until `pending(*own) == 8`, probably using the file's existing `waitFor`, and only then read.

In the 256-cap test, the first count after creating the holders becomes a wait for `kMaxOpen`. After the session user's new record, the looping `pending` would return `kMaxOpen` immediately, because the count does not change when the session inbox replaces another. That would prove nothing. Instead I wait until the session user's inbox itself is among the open descriptors. For that, `inboxesHeld` gains a name filter, defaulting to "~" so existing calls behave as before. I pass it the name from `onlyInboxOf(queue, NobodyChild::kUid)`, which probably already exists in the test support. Then one `pendingCount` must still equal `kMaxOpen`, and the next receive must give "session".

What the tests should pin down stays the same: fair turns with the session user first, idle polls costing well under one reading, and at most `kMaxOpen` inboxes held with the session inbox taking a place at once. They should now hold under a noisy folder. I also need to check other users of `pending` and `receive` for single-poll assumptions. The data-link repair test, for one, needs a single `pendingCount`, because a repaired inbox stays until the next poll.